Every entity reader in the DXF reader, including the one for dimensions, repeats the same opening and closing steps. It resets the entity colour to 256 (by layer), declares a flags object and a field store, reads the groups, and then checks that the required fields arrived and that the shared rules accept the entity. These copies can drift apart, and a reader that forgets one step would quietly mishandle colour or visibility. The dimension reader should keep its current behaviour but take these steps from one shared place, the same as line, point and arc.

At present ReadDimension sets EntityColour to 256 itself. It then declares a local EntityFlags f and a GroupFields<long double, Count> g, and calls ReadGroups with kGroups, g, &f, the base point and a hook lambda. After reading, it tests g.HasAll on P0X, P0Y, P1X, P1Y, P2X, P2Y together with Accepted(f) to decide whether to go on. Line, point and arc did the same dance. Every copy has to remember the colour reset, the flags pointer and the final check, so the boilerplate is a real maintenance cost.

The header now has a shared path for this. EntityFields<N> extends GroupFields and carries the EntityFlags along with the fields. ReadEntity resets EntityColour to 256, runs ReadGroups with the entity's own flags, and returns whether every Needed field was given and Accepted passes. I want the dimension reader on the same path. Its groups table and its hook logic are larger than the others', but nothing about them needs special treatment.

I could have kept ReadGroups and only folded the check into a helper. That would leave the colour reset and the separate flags object open to the same drift. Putting all three into ReadEntity makes the entry ritual a single call. The hook still gets passed through, because the dimension reader needs it for override text, style lookup, measurement, the subclass marker and the DSTYLE extended data.

The hook body stays exactly as it is. One detail matters. The DSTYLE branch copies EntityColour into any of dimColour, extColour and textColour that are still -1. That depends on EntityColour having been reset before the groups are read, and ReadEntity resets it before it calls ReadGroups, so the ordering holds. The hook can still return GroupStep::Stop when the file ends or code 0 shows up after ReadDimStyleOverrides, and ReadEntity passes the hook straight through. The field reads after the call (p0x, p1x and so on, rotation, oblique, g.Has(Turn), and the masked Type) still read from g, which is still a GroupFields underneath. Only the guard changes, to the returned drawn value. The required list passed in is the same six point fields as before.

One thing to keep straight: the old code read the fields before it checked, and so does the new code. I capture drawn, read the values, and then return false if drawn is not set. So no field access moves behind or ahead of the check in a way that changes results. No default values are needed here, so the default constructor of EntityFields is enough. Arc, by contrast, seeds NormalZ with 1. Nothing else in this function needs to change, but the other entity readers are being moved over as well, and any reader not yet moved should probably be looked at.

Tests should pin down that a dimension missing any one of the six point groups is still rejected. A dimension that Accepted would refuse should also be rejected. When a DSTYLE override block is present without a named style, the colours should fall back to the entity's own colour, and with no colour group that means 256. Style-derived text height and colours should still apply when a style name is given. Truncated input inside the DSTYLE data should stop cleanly rather than read past the end.